Today the call tool exits with 1 for every failure. A bad command line, a failed engine call, an unusable device or socket, and an unreadable file all look the same to a script. Wanted: a distinct exit code for each kind of failure, and 0 for a call that ran or was interrupted with Ctrl-C. The codes should be listed in the --help text and the README. A --version option should print the version.

At present ParseCallOptions returns a bool with a one-line reason in an error string. It sets a help flag, and the caller prints CallUsage itself. The main file's Fail always returns 1. Nothing tells the caller whether the process should stop after parsing, or with which code. I want one enum of exit codes in the header, with a comment on each value, so the help footer and the README can list them from one place. The parser then returns an optional of that enum. An empty optional means carry on with the call. kOk means --help or --version was printed. kUsage means the reason has already gone to standard error. Because the parser does its own printing, the help flag, the error out-parameter and the separate CallUsage go away. The version text is passed in, probably from the engine's Version header, so parsing needs no engine.

Callers of the old bool signature and of CallUsage need updating. Fail in the main file takes the code too. Tests should pin down several cases. --help and --version give kOk and print. An unknown option or a missing value gives kUsage. A normal command line gives an empty optional and filled options. The enum values stay 0 through 4.